On the musical time axis, the edit cursor line is drawn in the wrong place after an edit changes the beat map. One example is deleting part of an earlier track before the cursor. The cursor keeps its clock time, but the line is placed at the old musical position. The line should always be drawn where the engine's current beat map puts the cursor's clock time.

Right now SetTime recomputes m_musicTime through TimeToMusicTime only when the time differs from m_nTime or when no musical time is cached yet. Draw reuses whatever is cached. A delete before the cursor moves the beat map, but the cursor's clock time stays the same, so SetTime keeps the stale ticks. CursorLineRect then lays the line out at the old musical position. I could try to invalidate the cache from the edit path. That would tie the pane to every command that can reshape the mix. It is simpler to read the musical time again at every layout, both in SetTime and in Draw, through one helper. That helper converts only when geometry.timeDisplayMode is kMusicalTimeMode, so clock-mode layouts skip the engine call. The ordering matters: m_nTime has to be assigned before the helper runs, because the helper converts m_nTime.

The helper needs a private declaration in the header. A test should delete a range on a track earlier than the cursor in musical mode and confirm the beat map changed at the cursor. It should then zoom in and paint, and check that the line's left edge is within a pixel of where the engine maps the cursor's clock time, in the drawn colour.